The board-script benchmark still reaches into the application's scrap log through the public `a.Log` member. The wider cleanup no longer exposes the log as a field of `TApplication`. Other callers now get it through the kernel. The test fixtures and the demo command have already moved over. The benchmark needs the same treatment so that it builds again and keeps measuring the 3000-post board run. Its article-count and wrong-article checks must stay the same.

Today the benchmark calls `a->Log` directly in several places. It opens the folder, sets `SiteUrl` and `ScriptName`, then after the timed `ExecAction` it reads `Count()`. The `WrongArticles` helper walks `a.Log.Item(i)`. Elsewhere the tests and the demo command switch to `app::TKernel::Log(app)`, so the direct member is probably going away or being hidden. That means this file would stop compiling. The fix is to include `app/core/kernel.h` and route every log access through `app::TKernel::Log(*a)`. `WrongArticles` should do the same with `app::TKernel::Log(a)`.

I could cache a reference once, the way the demo command binds `log`. Here, though, the app is recreated on every iteration through `a.reset()`. A cached reference would have to live inside the loop body anyway. The accessor is probably cheap, and calling it inline keeps the change mechanical. It also stays out of the timed region, since only `ExecAction` runs between `ResumeTiming` and `PauseTiming`. In `WrongArticles` the accessor runs in the loop condition as well as the body. That is harmless because it sits outside timing too. Nothing about the measurement or the counters should change. `articles` and `wrong` are computed the same way from the same log, so the benchmark output stays comparable. The existing `SampleScripts` test already checks the 600-article long page with the same link and reply rules, so no new test is needed here.